Every run window in the test families carries its own static preview renderer. Each one builds a window, sizes it, places the menu strip, hides the countdown, writes "8:00" into the clock, creates Pause and Exit buttons, stages a sample task state, grabs the window and scales it to 200×150 thumbnails. The framing part is duplicated across families, so any fix to it has to be repeated in every window. The wanted outcome is that each family only stages its own sample state and the shared run window does the common framing once.

Today frmSAd::renderPreview is static. It constructs a frmSAd from sadModule() and sets its geometry to MinimumArea. It moves picMenu to the top right, hides picCountdown, sets lblZeit to "8:00" and creates Pause and Exit buttons with CreateButton in Arial 11. Only then does it centre the work area and backdrop and seed a SadRun with three clicked ovals. renderSadScreenshot scales the grab. frmDET does almost exactly the same framing before its layoutTasks and DetRun setup. That shared part belongs in RunWindowBase, which already owns picMenu, picCountdown and lblZeit and is gaining a layOut(QRect) that does the geometry and menu placement.

So I turn the family part into an instance override, stageDetailsPicture, that returns bool. The test probe window shows this: it overrides it and returns a staged flag. The bool probably lets a family decline to produce a picture. frmSAd keeps only its own staging: centring picBearbeitungsbereich and picHintergrund relative to width() and height(), SeededRandom(9), set 1, SadRun(16, true) with the three clicks, showRun, and showing picSuchfeld. The centring has to use the window's size after the base has laid it out, so the base must call layOut before the override. I need to check that ordering in the base.

Beyond this file, the header declaration has to change from a static QPixmap to a protected bool override. Callers of renderSadScreenshot and renderDetScreenshot probably move to a base-class entry point, and I still need to check where that lives. A test should pin down that a window whose override returns false yields no picture, and that a staged window gets the framed clock and buttons.